Closing the device frame while the background worker is mid-pass can hang shutdown. When the device is offline and no cached image exists, the pass asks the pages to reset and waits in a blocking call until the GUI thread serves it. If the frame is being destroyed at that moment, the GUI thread is busy waiting for the worker, so neither side can move. Closing the frame should let that waiting pass finish cleanly. No "did not end" message should be logged, the global worker pointer should be cleared, and the worker object should be deleted once the event loop runs.

The frame owns the worker. I take that from the test's setup: the worker pointer only needs to be non-null after the page is made, and after the page is reset it must be finished and the global cleared. The worker's pass, when offline with no cached image, emits PostMsg's SigFormReset to the button page. That emit blocks the worker thread until the GUI thread delivers it. When the frame's destructor runs on the GUI thread and waits for the worker, it cannot also deliver the parked emit. It probably sits out its timeout and logs a message containing "did not end". After that the worker is still alive inside a half-torn-down frame.

I could lengthen the wait or terminate the thread. Neither helps: the first only delays the hang, and the second kills a pass that may hold locks or shared state. The better fix is for the destructor to serve or release the pending blocking delivery while it waits, so the pass returns from its emit, sees the session ending, and exits normally. Then the worker can be handed to deleteLater and the global cleared. Ownership of the run's repair dialog also moves onto the frame through the new RepairDialog accessor, so it is deleted with the frame. I still need to check that nothing the worker touches on its way out outlives the frame in a way this changes.

The test has to recreate the exact parked state without accidentally serving it. It needs an offline path, an empty cached-image name, and the session and run flags set. A direct-connection watcher on SigFormReset runs in the worker thread just before the blocking delivery, so it tells me the pass has reached the emit. From that point I must not process any events, or the GUI thread would serve the emit and the test would prove nothing.

The test then pins down four things. After a short sleep the worker is still running. While the page resets, a temporary message handler records that no "did not end" message is logged. The worker is finished and the global pointer is null right after the reset. Finally, QTRY_VERIFY confirms the worker is deleted once the event loop runs. The test resets the session and wait-online flags, restores the message handler and disconnects the watcher so later tests are unaffected.